When a Bitswap want fails, the failure event gives callers only a reason string. That string may also carry an appended cause, such as the disk error when a received block could not be stored. A caller that wants to react differently to "every peer said DONT_HAVE", "no peer to ask" and "storing the block failed" has to compare or prefix-match text, which is fragile. Failure events should carry a machine-readable kind that callers can branch on. The human-readable reason should stay as it is for logs and display.

Today BitswapClient::fail_want takes an iterator and a string_view reason. It sends cancels to every peer told about the want, erases each query, and pushes a BitswapQueryFailed holding id, cid and the reason text. It is called from four places. get() uses kBitswapNoPeers when nobody was asked. on_peer_disconnected uses it when the last asked peer goes. on_message uses kBitswapAllDontHave when the last asked peer answers DONT_HAVE. For a block the store refuses, on_message uses kBitswapStoreFailed plus ": " and the error's full text. Because of that last case, the reason is not even a fixed set of strings, so exact matching on it fails.

I'll add a small enum next to the event, with AllDontHave, NoPeers and StoreFailed, and a field on BitswapQueryFailed. fail_want takes the kind alongside the text, so every call site has to state both. I prefer that over deriving the kind from the string inside fail_want, which would just move the string matching inward. I also prefer it over dropping the text, because the store-failure cause is useful in messages. Both disconnect and empty-asked map to NoPeers, matching the shared text they already use. The field is placed before reason, so the aggregate initialisers that build this event need updating. The one in fail_want does; any other construction elsewhere still needs a check.

In the Bitswap tests, I'll add an assertion on the kind wherever a failure's reason is already asserted. That covers nobody to ask, a silent peer leaving, the last remaining peer leaving, every peer answering DONT_HAVE, and a store that refuses a block. The store case is the one that matters most, since its text is composed, and the test should pin StoreFailed there while keeping the full reason check.